The cell formats tests are long, and most of that length is repetition that other sheet tests have already dropped. The date and number-format cases sit in inline struct tables. The styles fixture rebuilds the same bold change and the same cell-style lookup in almost every test. The failing-allocation test carries its own lambda that serialises a part. I want this file to read like its sibling tests: short and commented one line per test, with the cases kept as data beside those of the other sheet tests. It must check exactly what it checks today, so that nothing is lost in coverage while the file becomes easier to extend.

Today the file opens with two separate tests, DateSerial.TextsAndSerialsBothWays and NumberFormat.CodesDatesAndBuiltins. Each walks an inline struct array. The date test also has a loop over bad texts and one extra check that "1900-02-29" is refused in the 1904 system. Below them, the Styles fixture offers Cell, Apply and Font. In almost every test, though, I still take an XlsxCell only to call xlsx_cell_style on it, and I spell out Font(nullptr, XLSX_STYLE_KEEP, XLSX_FONT_BOLD, XLSX_STYLE_KEEP) five times. FailedChangeLeavesBothTreesAsTheyWere defines a text_of lambda that calls xlsx_part_serialize, copies the text and frees it.

The sibling tests I can see already draw their rows from cases("letters"), cases("row-of") and so on. Each row is indexable by column and carries a where for the failure message, and it all comes through the shared sheet test utility header, inside namespace sheet_test. So I move the include set over to that header, put this file's own header, lib/sheet/styles.h, first, and wrap the anonymous namespace in sheet_test. The date and format tables become "date", "no-date" and "format" sections of the case data. The two free tests merge into one, CellFormats.DatesAndNumberFormatCodes.

The date rows carry text, a 1904 flag, the serial and the text read back. The serial is parsed with strtod and compared with EXPECT_DOUBLE_EQ, so the data has to keep the full digits, such as 46363.770833333336. Read-back is compared as a char buffer against the std::string column. The "no-date" rows need the flag column as well, which lets the lone 1904 refusal of 1900-02-29 probably become just another row there instead of a separate assertion. The three bad serials (-1, 2958466, infinity) stay inline, since they are doubles, not texts. For formats, the date check must still apply only to valid codes. The expression c[1] != "1" || is_date == (c[2] == "1") keeps that. The 256-character code and the builtin-id checks stay inline.

In the fixture I add Style(ref), which returns the cell's style index, and a static Bold(). Font(ref) then goes through Style. Reopen's conditional save collapses to one ASSERT_TRUE(!save || xlsx_document_save(doc_) == XLSX_OK). Short-circuiting keeps the save from running when not asked. The conditional applies in IdenticalRecordsAreShared get the same form. row % 2 nonzero skips the band, so only even rows get it, as before. The text_of lambda gives way to part_text from the shared header. I still need to check that its behaviour on failure matches: it asserts the serialise status and frees the buffer.

Some groups of EXPECT_EQ fold into a single EXPECT_TRUE with &&, and the four record counts fold into one number, 6231. That is a trade-off. A failure then says less about which field broke, and the packed number is only unambiguous while fonts, fills and numFmts stay below ten. For these counts that holds, and the where strings still name each data row. The alternative of keeping every assertion separate would leave the file as long as it is now, which is what I am trying to fix. I also turn the in-body comments into one-line headers above each test.

What must not move is the behaviour checked. That covers every date and format row and the six-two-three-one record counts after 2000 rows by five columns. It also covers the default size 12 on an out-of-range index, D9 getting style 1 with the part left clean, and styles and sheet text unchanged on every injected allocation failure. Running the file against the unchanged library should pass exactly as before, and a deliberately broken data row should fail with its where shown.